The executive and the sound system keep their owned objects behind bare pointers and free them by hand. These include the 3D scene, the clickable-map pages, the per-script read-flag tables, the numbered arrays, the nested tables and the stream channels. Each holder needs its own delete loop in a destructor or reinitialiser, and every new place that fills or replaces one of these containers has to remember to free what was there. I want these objects to be owned by their containers, so the teardown and replacement code can't leak or double-free.

Today MainExecutive holds `scene` as a raw `D3DScene*`. It holds `clickablePages`, `readFlagTables` and `nestedTable` as vectors of raw pointers, and `arrays` as a map from id to a raw `std::map<int32_t,int32_t>*`. The destructor walks each container and deletes every element before clearing it. InitializeStages rebuilds each array slot by taking a reference to the slot, deleting whatever is there and assigning a fresh `new`. StartDevices news the scene and, on `E_FAIL`, deletes it and nulls it. FreeScreenTarget does the same delete-then-null. Sound follows the same pattern: its destructor deletes every `StreamChannel`, and `SetStreams` takes a vector of raw pointers, deletes the old channels and adopts the new ones. So the executive has to construct channels itself and hand ownership across a raw-pointer boundary.

The cause is simply that ownership is implicit. Every one of these containers is the sole owner of its elements, so I can state that in the types. The containers become vectors and maps of `std::unique_ptr`, and `scene` becomes `std::unique_ptr<D3DScene>`. Then the destructor needs only the `clear()` calls it already has, the array reinitialisation becomes a plain assignment of `std::make_unique`, and both scene teardowns become `scene.reset()`.

I could keep `SetStreams` taking a vector and just change its element type to `unique_ptr`. But the only thing any caller does is build `count` channels numbered from zero. Passing the count and letting Sound construct and own them removes the hand-off entirely, and the executive's call shrinks to `sound.SetStreams(archive.TableSize('u'))`. Sound's destructor then just clears.

Borrowers stay raw. `compositor.AttachScene` and `textWindow.Initialize` take `scene.get()`. `currentClickablePage` remains a plain `GGClickableMap*`, because it only observes a page the vector owns. In PreloadButtonGroups I'll emplace the page first and load into `*map` through the returned reference. That fixes the order: the page is in the container before `LoadClickMap` fills it, whereas now it is pushed after loading. For the scene, the order in FreeScreenTarget still matters: `scene.reset()` happens before `compositor.AttachScene(nullptr)` and `textWindow.scene = nullptr`, just as the delete does now. Those observers must be cleared before anything touches them again. The `E_FAIL` path copies `errorText` out before resetting, as it does now.

Several other places have to follow the new types. The header declarations change. `LZW::LoadNestedTable` has to take a vector of `unique_ptr` and emplace each record, keeping a raw pointer to fill it. `ApplyGlobalSave` grows `readFlagTables` with `make_unique`. `WriteGlobalSave` can no longer construct a `const ReadFlagTable*` vector from an iterator range, so it collects `.get()` in a loop. `Sound::Restore` and anything else iterating `streams` should use `const auto&`. Test fixtures that new arrays, read-flag tables, pages, nested records or the scene need the same treatment. I should grep for any remaining `delete` or raw `push_back(new` on these members, and for comparisons like `currentClickablePage == clickablePages[i]` that now need `.get()`.

Behaviourally nothing should change, so the existing tests are the main guard. That includes the record round-trip, which checks that a restored `currentClickablePage` equals `clickablePages[1].get()`, the array/table out-of-range script test, and the sound harness that services every stream. A useful addition would pin `SetStreams` itself: calling it twice with different counts leaves exactly the second count of channels, numbered from zero. It should also confirm that freeing the screen target leaves the compositor and text window without a scene.